The USI conversation with an engine is tied to a running game on the board. It reads the game tables and record lists, and it gets the engine's path and options from the host's settings. It also acts on the answer through host callbacks for a move, resign and win. So an engine can only be talked to inside a windowed game. I want the conversation to work without a game or a window. It should take a USI position line and the engine to start, and hand back the answer as a value. It should also be able to ask for a fixed depth or node count instead of clock times.

Today UsiDialogue is built from a Game and a DialogueHost and reaches into both. start() clears game_.records.receivedLog and takes the engine path from host_.settings(). sendOptions() calls host_.settings() again for the options and strength. requestMove(times) expects the position line to already sit in the game's sentBlock and only adds the go line. When "bestmove" arrives, actOnBestmove stores it in bestmove_ and calls engineMove, engineResigned or engineDeclaredWin on the host, which then reads lastBestmove(). DialogueHost has pure virtuals for the status panel, main-window enablement, the timers, the answer callbacks and settings(). Any user of the dialogue therefore needs a full Game and has to implement all of that, even an engine player of a game with no board.

The cause is that the conversation owns game concerns it does not need. What it actually uses from the game is three text lists and a position line. From the settings it uses a path, the option values, the strength and the time-field order. I will pass those in. UsiLog holds references to sentBlock, receivedLog and lastPoll, so GameFlow can hand over its game.records lists and the command information window keeps showing them. UsiTranscript owns the three lists for a conversation no window shows. EngineSetup carries the engine data, and engineSetupOf(GameSettings) builds it for the windowed case. I considered a smaller fix that keeps Game but makes the host methods optional. That would still force a Game on callers without a board, so I am not doing it.

The answer becomes a return value. pollEngineAnswer() and lastLookForAnswer() return std::optional<Bestmove>, carrying the unchecked words. "resign", "win" and unreadable text are all passed through, and the caller decides what they mean. That lets me drop actOnBestmove, bestmove_, lastBestmove() and the three answer callbacks. The window methods left on DialogueHost get empty default bodies, so a windowless host overrides nothing. requestMove and requestHint take the position line explicitly. positionCommand(startSfen, moves) builds that line and leaves off " moves" when the move span is empty. This probably replaces GameFlow's use of game_.Sashite, which that file's newGame no longer clears.

The limits become GoLimits: the GoTimes plus depth and nodes. Its goLine sends "go depth N" and/or "go nodes N" when either is positive, both when both are set, and otherwise falls back to the times form, so existing games send exactly what they did. Engines without depth-limited go, such as gpsusi, take depth from an option (LimitDepth) instead. That is the caller's concern and goes in the header comment.

A windowless player has no handshake timer to tick, so I add readHandshake(). It reads when the engine's descriptors are readable, counts no poll, does not log an empty read, and fails only when the engine is gone, not on silence. The time-out belongs to the caller. It returns early outside Handshaking.

GameFlow must construct the dialogue from a UsiLog over its records and call start(engineSetupOf(host_.settings())). It must build the position line itself and act on the returned Bestmove in place of the removed callbacks. Other DialogueHost implementers, probably a test recording host among them, need a look once the pure virtuals are gone. Tests should drive the dialogue with a UsiTranscript and a fixed position line. They should check that sentBlock holds the position and go lines, and that pollAnswer yields the answer's words. Further cases: resign and win come back as values; goLine with depth, nodes, both, and neither; positionCommand with and without moves; and readHandshake completing the handshake and failing when the engine has exited.